When an open entry window refuses an examinee of another trade, it always tells the user to change the Fachbereich in the system settings. If another session has already switched the settings to that trade since the window was opened, the advice is wrong and misleading. In that case the user should be told to close the window and open it again.

In EntryFrame::refuseOtherTrade, once otherTrade(beruf) says the examinee's trade does not fit, I call refuseLoad and show one fixed error. It says the trade does not match the selected Fachbereich and asks the user to change it in the Systemeinstellungen. A window keeps the trade it was opened with, even when the settings are read again. So the settings can already hold the examinee's trade while the window still refuses that examinee. Telling the user to change the settings then leads nowhere.

I compare beruf with G().GCBERUF, trimmed, and choose the text from that. If they are equal, the message says the window was opened with another Fachbereich, that the settings have since been changed to this one, and that the window must be closed and reopened. Otherwise the old text stays. The caption, the style flags, the return value and the refused_ handling do not change. The existing test about a window keeping its trade, whose settings end as "6" or as something else, should pin down which sentence appears in each case, and that only one of the two appears.